Two things in the sync commands need fixing. First, when a synchronisation ends and its summary window comes up, the status bar still shows the last progress count, such as "Synchronised 1 of 2". It should already show what went each way, in the program's language, while the summary is open and after it closes. Second, calendar and contact items that other programs leave in the sync folder often do not escape commas, semicolons or backslashes. Every word should still arrive, and an event should read exactly as "Importar iCalendar" reads the same file.

The current test for the bar's language triggers the calendar two-way sync on one posted event. It pins that, while the summary message is open, panel 0 reads "Synchronised 1 of 1", and that the counts line replaces it only afterwards. So the user reads the summary under a stale progress count. I want to turn that test around. The counts line should be in the bar by the time the summary comes up, and it should still be there when the dialog closes.

To show this I use the contact sync rather than the event one, because it is easy to set up traffic in both directions. I insert a CONTACTOS row named Ana and drop a pedro.vcf card into the folder, which gives one sent and one taken. Before the run I call OutlookSyncProgress(1, 2) and check that the bar says "Synchronised 1 of 2" in English. That proves a progress text really is sitting there to be replaced. Inside the MessageDlg responder I capture the bar. It must equal "Contacts sent to the other address book: 1; taken from it: 1.", and the bar must be unchanged after the dialog. On the production side, the counts have to be written to the status bar before the summary is shown, not after it returns. That probably holds for the calendar commands as well, and their summary path needs the same look.

The second problem is input from other programs. Strictly, TEXT values in iCalendar and vCard escape commas, semicolons and backslashes, but many writers skip this. A strict reader probably splits on a bare comma or semicolon, or drops a backslash that starts no known escape. Then a path like C:\Daten loses characters, and a location such as "Lindenstraße 4, München; C:\Daten\Fahrten" is cut short. The wanted behaviour is lenient. A known escape still decodes: "\n" becomes a line break, which the agenda stores as CRLF, and "\\" becomes a single backslash. An unknown sequence like "\D" stays literally as written. Bare commas and semicolons stay inside single-valued text properties such as SUMMARY, LOCATION, DESCRIPTION, FN and NOTE.

Several edge cases go into the fixture on purpose. Non-ASCII UTF-8 (Ä, Ö, ß, ü) must survive. A folded DESCRIPTION line with two leading spaces must unfold by dropping the CRLF and exactly one space, so "ein" and "Pfad" join with a single space. On the vCard side, FN "Süßes Eck, Bäckerei" must land whole in Nombre, and the NOTE with its semicolons and backslashes must land whole in Observaciones. One thing to avoid: structured properties like N or ADR really do use semicolons as separators, so the leniency must not change how they split.

The new test runs the event sync and then the contact sync against the folder. It checks the event's caption, Location and Message, and checks Nombre and Observaciones through a single concatenated query. Then it deletes the synced event and writes the same bytes into a separate temporary directory. It answers the file dialog through SetFileDialogResponder, which needs the FileDialogs header, and triggers ActionImportarICal. The imported event's three fields must equal the synced ones. Comparing them as one joined string gives a readable failure. This pins the sync reader and the file importer to the same reading. The cleanest way there is probably one shared text decoder, not a second lenient copy that could drift from the first.

Nothing else in this file changes. The test that a long summary scrolls, and the set-up window test, stay as they are.